The keyboard entry point for typed text is supposed to serve the board's letter box, but today it also edits the setup screen's word box. It inserts characters, handles backspace and enforces the length limit there itself. That mixes two unrelated boxes in one routine. The Yeh/Kaf letter folding is also written out twice, once for the word box and once for typed board text. Typed text should reach only the letter box, and both boxes should share one letter fold.

Right now `typeText` returns early when the form is disabled or the text is empty. When `Text1` has focus it hands off to `typeIntoText1`. Otherwise, when `Text2` has focus and `isReachable`, it runs its own editing loop. For each character the loop asks `admitWordBoxKey`, clamps the caret to the text length, and treats backspace as deleting before the caret, skipping it at caret 0. It refuses inserts once `maxLength` is reached and finally calls `wordBoxEdited`. That is a second, hand-rolled editor inside a function meant for the letter box. I'll narrow `typeText` to one guard: it returns unless the form is enabled, the text is non-empty and `Text1` is focused, then calls `typeIntoText1`. The header comment gets updated to match. `admitWordBoxKey` stays, because the word box's key path probably still calls it, and I'll check which callers depend on that.

Tests still need a way to type into the word box, so I'll move the loop into test support, along with a small helper that dispatches on focus. I could have kept a focus switch in `typeText`, but that keeps the confusion I'm trying to remove. For the letters, `foldWordBoxCharacter` and the Yeh/Kaf cases in `foldTypedCharacter` collapse into one shared fold, and the digit-zero handling stays local to typed text. Include paths also follow the moved headers. The tests should pin down three things: typing while `Text2` has focus does nothing through `typeText`, the shared fold touches only Yeh and Kaf, and the word-box loop keeps its backspace-at-zero and `maxLength` behaviour.